When the program runs as root, a task file decides what root copies and deletes and where the report goes. Today it reads any task file it is pointed at, whoever owns it and whoever can write it. As root, a task file should be read only if it is root's alone. That means it must belong to root, no group or other user may write it, and it must not be a symbolic link, the way cron and sudo treat their tables. This must hold for every way a task file comes in. A refused file must produce a clear error saying why, and the user must not be asked any question first.

Today each entry point that takes a task file reads it through `TIniDocument::LoadFromFile` on its own. `ImportTaskFile` loads the file and ignores the result. `ApplyTaskFile` stops only when loading fails. `ImportTaskCommand` loads and goes straight on to ask for a name. None of them looks at who owns the file or who can write it, so as root the contents of a user-writable file become root's task settings. The gap is not in one caller. It is that the three callers have no shared place where such a check could live.

So I want one loader, `LoadTaskFile`, that all three go through. It opens the file through the input check that task archives use as well, which probably lives in `task_input.h` next to `kRootInputRule`. It reads the document from that descriptor rather than from the path again, so the file that is checked is the file that is read. It returns a small outcome (ok, not found, unreadable, refused) and can fill in a user-facing message. The message is cleared on success and ends with `kRootInputRule` when the file is refused. I considered putting the ownership test into each caller. That would mean three copies of the stat logic and three chances to read a different file than the one inspected, so I prefer the descriptor-based loader.

Each caller keeps its present behaviour for an ordinary missing or broken file. `ImportTaskFile` now requires a successful load before `ImportTaskDocument`. `ApplyTaskFile` returns false on any failure and hands the document to a new `ApplyTaskDocument`, which holds the field-applying part. `ImportTaskCommand` is the delicate one. An unreadable file still has to fall through as an empty document to the existing no-[Task] message. Only a refusal returns early, with an `mkError` carrying the refusal text and before `askName` runs. The loader resets `doc` first, so a refused file leaves nothing behind.

The edge cases are about where the line is drawn. A read-only 0400 file owned by root is fine, because only write access by others matters. A 0600 file owned by another user is refused even though nobody else can write it, since ownership alone already gives that user control. Group write (0664) and other write (0646) are both refused with the same wording. A symbolic link is refused even when it points at root's own well-formed file, because the link itself can be swapped.

The test is table-driven and runs only under euid 0; otherwise it skips. For each case it writes the file, chowns and chmods it, and optionally adds a link. It then checks every entry point. `LoadTaskFile` must return the expected outcome and the exact message, or an empty one. The message starts as "stale" so that clearing is tested too. The document must hold no Source value when the file is refused. `ApplyTaskFile` and the resulting `Source` come next, then `ImportTaskFile` into a cleared store. Finally `ImportTaskCommand` must report `Imported` correctly, ask for a name only when reading is allowed, and return the error message otherwise. The task key in the store must exist only in the allowed cases.

The test file needs `unistd.h` for `geteuid`, `chown`, `symlink` and `unlink`, and it needs the task input header for `kRootInputRule`. The expected reason strings, such as "it belongs to uid 65534, not to root", have to match what the input check produces. The archive tests will rely on the same wording.